The end-to-end schematic test draws an RC circuit, edits it in a second window and checks that the first window is untouched. It then stops. It never saves the drawing through the real Save As dialog, closes it, or reopens it through the Open dialog, so the file round trip a user actually goes through is not covered. Extend the test so it saves the first window's circuit under a new name typed into the file dialog, closes the window and reopens the file. The reloaded circuit must match the drawn one item by item.

Right now the test ends after the delete in the second window, by checking that Describe(record) still equals drawn. The first window's circuit is never saved or loaded through the UI. Save, close and open go through the common file dialogs. Those are a separate code path, and a regression in name entry, the write, or the reload into a new child window would go unnoticed. I want the test to carry the circuit through that whole user-visible path.

First the first window has to be active again. The second window is active after the edits. I send WM_MDIACTIVATE to the MDI client with record->window, which is what its Windows menu entry does, then pump messages and assert GetActiveChildRecord() is record. Without that, Save As would act on the wrong document. I also need the dialogs to actually appear under the headless harness, so I call SetCommonDialogsShownHeadless(true) from platform/common_dialogs.h and add that include.

Typing a file name into the dialog happens twice, once for Save As and once for Open, so I'll put it in a small static helper that adds steps to a DialogScript. The steps are: press End, press Backspace 80 times to clear whatever name the dialog suggests, type the path, save a screenshot, press Enter. Using Backspace rather than select-all keeps it to keys the harness already has. Any path of up to 80 characters gets cleared fully. A longer default name would leave characters behind, and that is an edge case I accept. The path goes in a test directory, dir_ / "rc_drawn.cir". I'll need constants for the Open, Save As and Close command IDs next to the existing ones.

After Save As I check that script.Done() is true, so the dialog was really driven to the end. I also check that the file exists and that record->modified is 0, because saving should clear the dirty flag. Then Close, and I assert no entry in WindowRecords() is still record. That proves the reopened window is new and not the old one reactivated. The same raw pointer might be reused after being freed, but the close check comes first, so this holds.

For the reload I run Open with the same helper. I assert the active child is non-null and of kind kWindowSchematic, and that Describe(reloaded) equals drawn, which compares every item. A closing Shot captures the reloaded window. Both dialog screenshots let a reviewer check which name was typed.